When combineSamples::normalize stretches intervals to a common length, some step positions land one sample early. For example, step 10 of a 7-sample interval scaled by 0.7 reads sample 26 instead of the end sample 27. Averaged rows then come out wrong, and the step positions should hit the exact samples.

Right now normalize computes each step's offset as the truncation of j times scale in double precision, adds it to intervalStart[b] as a double, and truncates the result to an index. Scale is a float. Widening 0.7f to double keeps its representation error, so 10 * 0.7f comes out as 6.99999988 and truncates to 6. The float product rounds to exactly 7. The positions are kept in single precision, so I'll do the step and the position in float as well: truncate static_cast<float>(j) * scale and add that to intervalStart[b] directly. Casting to double or using an epsilon would just paper over it and would not match the precision the positions are stored in. The out-of-range check on p and the lead and tail loop bounds stay the same.

The test should pin down a pair of intervals of 7 and 13 samples stretched to 10 steps, with scales 0.7 and 1.3. Step 10 must land on the end samples 27 and 73, and that step's row should show the mean of the filtered values there. In the same spirit, DiveStats::angleRateStats now divides the sums by the step count instead of multiplying by a float reciprocal. That gives 58/7 printed as 8.28571, not 8.28572. An empty or reversed range now divides its zero sums by 1 instead of multiplying them by 0.